The command-line upload output is misleading in a few places. When no port is given and there is no nelvik.cfg, the target is still described as coming "from nelvik.cfg". A failed send shows the target name and the device detail together, which repeats the same information. The terminal progress bar never fills during sending: it counts against a fixed dialog range, not against the blocks the stream actually takes. Status texts that contain letters such as "ä" also knock the bar out of alignment. The output should describe the target correctly, report errors once, and show a bar that fills to 100%.

Today `openTarget` names a target picked without an explicit port as "port N (path) from nelvik.cfg" whenever `o.port` is 0. That is wrong when no settings file exists, because then the port is only the built-in default. The fix is to check whether `app::kSettingsFileName` exists at the moment the name is built and choose between " from nelvik.cfg" and " (no nelvik.cfg: the default)". This needs `<filesystem>`. I am relying on `loadCurrentSettings` falling back to defaults when the file is missing. It probably does, but I still need to look.

`sendFailed` currently builds "message (target name: detail)". The detail already names the device and gives the system's reason, so the target name in front of it is noise. I want the parenthesis to hold the detail when there is one and the target name only when there is none. That way the user always gets one location, and it is the more specific one.

The progress bar is the real problem. The upload dialog sets its sending range to `device::kSendProgressMax` (the comment says 0..1000) whatever the stream's length, and then steps once per block after block 0. A short stream therefore moves a small fraction of the way, and `TerminalView` just mirrors that range. I could change the shared upload code to size its range by block count. But the dialog's fixed scale is its own concern, and other views may depend on it, so I keep the terminal's adjustment local. The view keeps a reference to `engine->stream`. It remembers whether the current range is the sending range, and `barMax` then returns `blocksForSize(stream.size) - 1`. Otherwise it returns the given max. I compute this at draw time rather than in `setProgressRange` because the stream's size is only known once the encode has set it.

There are several edge cases. A stream of a single block gives a `barMax` of 0, so `draw` takes `std::max(barMax(), 1)` to avoid dividing by zero. `stepProgress` no longer clamps against `max`, since `max` is now 1000 while sending and means nothing to the real total. The clamp moves into `draw` as `std::min(position, total)`. When the status becomes `device::kStatusDone`, I set position and max to the bar's total so the last draw shows a full bar and 100%, even if the dialog's last step does not land exactly. Comparing the raw text before `toTerminal` turns it into terminal form keeps that check reliable.

Alignment: `%-20s` pads by bytes, so a status holding a two-byte UTF-8 letter ends up one column short and the bar jumps. I count characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`) and pad to 20 myself. Wide or combining characters would still misalign. The status texts are probably plain Latin letters, so this is enough. `runUpload` has to build the view with `engine->stream`. I should also check that nothing else constructs `TerminalView` with no arguments.

Tests should pin down several things. The target name should read "from nelvik.cfg" when the file exists and the default wording when it does not. A failed send should show only the detail when one is set and only the target name when none is. Drawing a sending phase for a stream of N blocks should reach 100% after N-1 steps and not overflow past it with extra steps. The done status should force a full bar. A status containing "ä" should produce the same column position for the bar as an ASCII status of equal character length.